The check-and-card command tests have grown past their purpose. One case builds a device image with the encoder, hand-edits its bytes to fake an empty step before a deactivation sequence, and writes it out as a configuration file. This ties a command-level test to the image's byte layout and to model-building helpers. The same file also carries a missing-file case and a full test on labels. I want this file to cover only what the check command prints and returns for ordinary JSON input, with no dependence on device image internals.

Today `CheckPrintsEachFindingWithLabelsAndTellsByItsStatus` opens by building a `Configuration` whose input 0 has a deactivation sequence starting with `delay(1)`. It encodes that with `buildDeviceImage`, asserts that `image.at(2)` equals `EntryBit::DeactivationStart | KeyTypeDelay`, then overwrites `image.at(2)` and `image.at(3)` to blank the entry and saves the result with `writeConfigurationFile` as `gap.cfg`. The case table then expects "Input 1: 1 deactivation step after an empty step is never sent" and "218 of 4032 bytes (5 %)". Nothing else in the file needs `ConfigurationFile.h`, `DeviceImage.h` or `ModelBuilders.h`. A small change to how the encoder lays out entries would break this command test even if `check` still behaved correctly, and that coupling is the problem.

I am dropping the `gap.cfg` setup and its row from the table. Once they are gone, the three includes serve no purpose and go too. Only `Commands.h` and `TemporaryFolder.h` stay, so the file reaches the code only through `run` and the written JSON documents. I could keep the case and build the file some other way, but the setup comment already says the encoder leaves gaps out, so only a hand-patched image can hold this state. A hand-patched image belongs next to the image and decoder code, not in a test that drives the command-line tool. The "deactivation step after an empty step" finding probably needs a home in a lower-level test. I still need to check whether one exists, because I do not want that finding to lose all coverage.

The `missing.json` row expected status 2 with no output. I am removing it from this table and the `broken.json` row stays, so status 2 is still exercised for a bad document. The loop's checks stay as they are: status, exact stdout, and that stderr is empty exactly when the status is not 2. The clean and `twice.json` rows, including "228 of 4032 bytes (5 %)", keep the labelled-finding output pinned.

`LabelsNeverReachTheDeviceOrTheExport` goes as a whole. It imports plain and labelled documents and compares the `.cfg` bytes. It compares `export` output and expects `diff` to return 0. It also checks two refusal messages: "inputs[0].label: expected a text, found 5" and "a label cannot hold line breaks or other control characters". That is import/export and parser behaviour, not check-and-card behaviour. Before deleting it I need to confirm equivalent assertions live, or will live, near the import and label-parsing tests. Losing the guarantee that labels never alter the device image would be a real regression.

Afterwards the file should still compile against only the command interface. The check test should still assert, for each remaining JSON case, the exact output lines and the exit status. The test fixture's helpers (`path`, `writeFile`, `document`) still get used. `contentsOf` may become unused once the labels test goes, so I should check that nothing is left dangling and that the build stays warning-free.